A texture path that names a folder rather than a PNG file needs to be covered by the PNG loader's broken-file test. Both the direct decoder and the texture cache should refuse it cleanly. The decoder should report failure, leave the output empty and zero the width. The cache should log "Can't load" for that path once and return a texture that is not loaded. This keeps a misplaced directory from crashing or hanging the game.

The PngLoader RefusesBrokenFilesCleanly test feeds pngDecode a set of broken files. It checks that each one fails with an empty buffer and zero width. Then it asks the video driver's texture cache for each one and expects a not-loaded texture plus a "VideoDriver error: Can't load <path>" log line. It also covers a missing file, an empty path and ".". A real directory with a .png name is not covered, and opening a directory can succeed on POSIX while reads fail in ways a plain missing-file check would miss. Other parts of the project are getting the same folder case for levels.ini, credits.txt and sounds, so textures should match.

I'll create folder.png inside the test's temp dir with mkdir and assert that it succeeded. Then I call pngDecode with w and h preset to 1, so the test can tell that the decoder really resets w to 0. The cache side must log exactly the usual line for that path and hand back a texture that is not loaded. This needs sys/stat.h. Whether pngDecode itself needs a directory check still has to be looked at when the test runs.